When a diary entry is edited and saved unchanged, it should keep its modification time so synchronisation still treats it as already known. Today the history dialog decides "unchanged" by checking only a few fields: text, date and group. If any other stored field of the entry changes on save, the modification time can stay old, and the edit may not be seen as new by sync. Any change to a stored field should count. Saving truly unchanged should still count as unchanged.

At present `CAddHistoryDlg::SaveRecord` keeps only a copy of `m_plog->Group` taken at the start. Near the end it works out `same` by comparing the content with `text`, the create time with `m_date`, and the group's content and key with that copy. Only after that does it write `text` and `m_date` into the record. Any other field the save path sets on `m_plog` is never compared. The attachment slot loop covers files, not fields. I want to snapshot the whole `CPlog` as `before` instead. Then I write content and create time first and compare the full record with the shared `SameStoredFields` from `data/StoredFields.h`. The appointment's tuple helper is moving out of the schedule header, so I probably only need this include. That is better than adding more hand-written comparisons, which is how the gap arose. The mission and main-task editors move to the same helper, and the address editor to `KeepModifyTimeWhenSame`, so all "saved as it was" checks agree.

The edit paths in the plog window and the today view now skip storing when the modification time is unchanged and the stored fields match. So the modification time this dialog leaves behind matters more than before. New records still never count as unchanged, and the attachment-slot states still have to allow it. Tests should check four cases: an untouched save keeps the modification time; a text-only or date-only edit bumps it; a change to some other stored field bumps it; and a slot in a changing state bumps it.